Window tests open the main window through a fixture helper called `Start()`, and that name misleads. In these tests "start" usually means starting acquisition: the Stop/Start command, a status file that says "active". Yet one test checks that opening the window leaves it in stand-by and does not apply that status. A reader can take `Start()` to mean acquisition begins. The helper's name should say that it only opens the window, so each test reads as what it sets up.

Most window tests, and every fixture built on `WindowTest`, call `Start()` after writing or installing a set-up. Some then stop `Timer1` or build an `Acquisition` on top. The helper probably just builds the window and its form. Its name suggests more than that. That matters most in StartsInStandByShowingTheSetUp, where a status file saying "1" is written and the point is that it is read but not applied. A call to `Start()` there reads as if the test itself switched acquisition on. The same confusion shows in the acquisition fixtures, where `Start()` sits a few lines before an `Acquisition` is made.

I could leave the name and add a comment at the helper, but the call sites are what people read, and a comment does not travel to them. I could also split the helper into separate steps, but nothing shows that any test needs finer control. So I rename it to `OpenWindow()`, which says exactly what callers rely on: the window exists afterwards, and nothing more.

The rename has to reach every caller at once. That means this file, the key-event test, the simulated-acquisition fixture, the clock-tick and window-acquisition fixtures, and the set-up commands fixture. A missed call site fails to compile, so the compiler confirms the sweep. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, and that is what shows the rename changed nothing else. I will also check the support header for comments that still mention the old name.